Two lines in the test helper's TempDir class run past the project's column limit: the temp path construction in the constructor and the loop in names(). Wrap them so the file passes the formatter/line-length check. Behaviour must not change.

The TempDir helper builds its path in one long statement. It joins std::filesystem::temp_directory_path() with "vantor-test-" and two std::to_string(random()) values. names() walks a directory_iterator and pushes back each filename on the same line as the for header. Both lines are far longer than the surrounding code. They probably break the column limit the formatter enforces. The fix is only whitespace. I break after the / operator and align the parenthesized name under std::filesystem::temp_directory_path(). I move the loop body onto its own indented line.

I keep the loop body without braces. Adding braces would be a style change beyond wrapping, and the rest of the file uses single-statement bodies. Nothing changes in meaning: the generated directory name, the sorting in names(), and the destructor are untouched. So no new test is needed. The existing tests that use TempDir should still compile and pass, and the formatter check should come out clean.